If the browser switches folders, or is refreshed or stopped, while a folder is still loading, the abandoned load can still report itself as finished, or as having added entries. The browser then takes that for the new folder: after switching it may show only part of the new folder with the wrong cell count and status text, and a refresh can lose the current cell. Each folder should appear complete and correct no matter when the user switches away from the one still loading.

Today `Open` assigns `m_directory` to the new folder first, bumps `m_generation`, and then calls `stopAdds()`. Only after that, further on, does anything cancel the previous opening. `Stop` calls `m_database->CancelOpening()` directly. `CancelOpening` probably ends the unfinished opening by firing `OnOpened` and maybe `OnEntriesAdded`. Our lambdas forward these without question, to `opened()` and to our own `OnEntriesAdded`. By that time the generation and directory already belong to the new folder, so the old opening's partial result is treated as the new folder opened. That fits the symptoms: too few cells, and a bad current cell or status.

I'll move the cancel into a helper, `leaveOpening`. It sets `m_leaving` around `CancelOpening`, and both lambdas ignore callbacks while it is set. `Open` calls the helper before it assigns `m_directory`, so nothing sees the new folder name while the old opening ends. `Stop` uses the same helper. If `CancelOpening` throws, the flag must be cleared anyway, so I catch, reset and rethrow.

I also considered tagging each callback with the generation. But the database callbacks carry no generation, so a flag that covers the synchronous cancel is simpler. The header needs the new member and declaration. Two tests should hold a load on a picture that blocks on the large-picture budget. The first switches away and back, then expects three cells, current cell 0 and "1 of 3". The second refreshes mid-load and expects the focused cell and its selection to survive.